Callers cannot tell in advance whether the application can actually paint windows. In headless or offscreen setups, or where the platform plugin cannot provide a paint engine, painting fails later. A cheap query is wanted so callers or tests can check painting support first and skip or adapt.

Right now TApplication manages the QApplication lifecycle through Initialize, Finish and Run, but nothing reports whether window painting works. When a platform plugin yields no usable paint engine, the failure only surfaces once real widgets try to paint. The honest way to learn this is to exercise the same path painting uses. So I create a QWindow I never show, give it a RasterSurface and a 1×1 size, call create(), attach a QBackingStore resized to 1×1, and check that its paintDevice() returns a device with a non-null paintEngine(). Checking only the platform name or an environment variable would be a guess, and this probe asks the backend directly.

Without a QCoreApplication instance the QWindow cannot be created, so in that case I return false before doing anything. The probe and store are stack objects that clean themselves up. The method is const because it does not touch application state. This needs the QBackingStore, QPaintDevice, QPaintEngine and QWindow includes, and a matching declaration in the header that still needs adding. A test should confirm it returns false before Initialize and true under a normal platform plugin.